When the log server cannot be reached, a view request simply fails, even though messages from earlier views are kept on this machine. Such a view should be answered from what is kept for the requested stretch of time, and the user should be told why.

Today FetchQuery turns a TLogRequest into the server's query string: recent minutes, or year/month/day bounds. Nothing turns a request into a plain stretch of time, and an archive lookup needs exactly that. Rebuilding it from the query string would be roundabout. I'd rather compute [from, to) straight from the request. Recent takes count times 60 for hours, times 1440 for days, otherwise the count as minutes, and goes back that far from now. From starts at startDate plus startTime. Range runs from firstDate's start to the end of lastDate, so lastDate plus one day. For Recent and From the end is one second past now, so a message stamped this very second still counts as inside.

The view's recall hook, and the main form's hook around the archive, will call this. The test should pin down several things. An hour-long Recent request recalls a message from half an hour ago. A one-day Range request covers a midday message on that day. From, starting four days back, gets two messages. A one-minute Recent request finds nothing, so the download error stands.